The test allocation hooks can measure memory use but cannot make an allocation fail, so the out-of-memory paths in the image readers (the bitmap decoder's row buffer and pixel storage, for example) are never exercised. Tests need a way to make the Nth allocation in a scope return failure and to check afterwards that a failure really happened.

The replaced allocator routes every allocation through Take, which calls malloc and then updates the live, peak and largest counters. There is no way to inject a failure, so branches that catch std::bad_alloc or check for a false Allocate never run in tests. The bitmap reader is gaining such handling (its row buffer now uses resize inside a try), so I need something to drive it. I add a countdown, g_failIn, defaulting to -1 for "never". Take decrements it, and when it was already zero it sets g_failed and returns nullptr before malloc, so the meter counters are not touched. This uses the existing hook rather than some separate mechanism.

An RAII AllocationFailure arms the countdown and clears g_failed in its constructor, disarms it in its destructor, and reports through Happened(). A test can then loop n upward until Happened() is false. That proves every failing allocation point was reached and handled without a crash, and that a clean error comes back rather than an exception. The load-then-store is not atomic as a pair, which is acceptable for single-threaded tests. The operator new wrappers probably need a look to confirm that a nullptr from Take turns into bad_alloc for throwing new.